The three army totals turn a warning orange when they leave a stack out or cannot be computed. The way they are coloured seems to make them drift from the look of the window's other labels, even after the warning clears. Totals should keep the other labels' look and colours, and turn orange only while a warning stands.

Right now showTotals builds one style string for Label8, Label9 and Label10. It is "color: #b34700;" when there is a tooltip reason and empty when there is not, and each label gets it through setStyleSheet. A per-widget style sheet probably sends the label through the style-sheet style, so its font and colours may stop following the window. So I colour through the palette instead. A default QPalette carries no resolved roles, so setting it lets the label inherit the window's colours again. Only WindowText is set when the tip is not empty.

The colour should become one shared QColor in the window's header. That way the tests compare against the same value rather than a literal. The tests that now check styleSheet() emptiness must switch to palette().color(QPalette::WindowText). In the warning case it should equal the warning colour. Once a valid count is typed, it should match Label1's text colour, and Label8's font should also match Label1's. Picking a known creature should drop the warning colour from Label9.